The parameter-set classes, such as DecayEQParameterSet and EQParameterSet, are being moved into their own params namespace. Editor headers that forward-declare and hold references to them still name them at global scope, so those declarations no longer match the real types. The editor headers need to refer to the namespaced types so the build stays consistent.

This header forward-declares DecayEQParameterSet as a plain global class. The DecayCurve nested class takes one in its constructor and keeps a reference in set_. Now that the parameter types live in a params namespace, that global forward declaration names a different, incomplete type. Any source file that includes both this header and the real definition would see two unrelated classes, and constructing a DecayCurve from the real set would fail to compile. The fix is to wrap the forward declaration in a params block and qualify both the constructor parameter and the member. I keep it a forward declaration rather than including the parameter header, which keeps the header light.

SpectrumSource and VeroPlugin stay global, and I should not touch them. The PostEQCurve header has the same pattern and needs the same treatment for EQParameterSet. Implementation files can pull the names in with using-declarations, so their bodies stay unchanged. The test here is simply that everything compiles and the curves still bind to the real parameter sets.